Many stage tests each declare their own pi constant and build test sines by hand with std::sin and a hard-coded 48 kHz rate. Some use a shorter pi literal than others. Test tones should come from one shared place so every test generates the same signal and nothing drifts between copies.

In the bass equaliser split test, sumPeakOfSine builds each input sample as 0.25 times std::sin (2.0 * pi * hz * n / 48000.0). It uses a file-local pi of 3.141592653589793, and the sample rate is written inline. The same pattern is repeated across the band gate, meter, band analysis and compressor tests. Some of them carry the longer pi literal and some carry this shorter one. The test support header already has a toneSample helper and a tone pi, but only tests that include that header can use them. The helper belongs in an engine-level tone header that any test can include.

Here I include that header, drop the local pi, and call test::toneSample with hz, n and an amplitude of 0.25. The sum-of-bands peak checks should still pass. The only change in the signal is possibly the last digits of pi, which is far below any tolerance in the test. I should also check that nothing else in this file still refers to pi.